Page compilation is meant to run on several worker threads. Some results of a compiled page still have to be handed back to the project, such as the names of missing pages. That hand-over must happen on the calling thread, in task order, right after that task's output lines. At present only the lines come back.

Today a TaskOutcome carries its output lines and a failure count. WriteLines prints the lines on the calling thread. It is used both by RunOnCallingThread and by the threaded path that waits on each slot in order. Nothing else runs on the calling thread, so a task running on a worker has no place to apply changes to shared state. Page compilation now needs that, because the walk must leave the project alone. The outcome therefore gets a callable, deliver. I rename WriteLines to DeliverOutcome, which prints the lines and then calls deliver if it is set. Both call sites switch to the new name, so the serial and threaded paths behave alike.

The callable is optional. The image tasks pass an empty one, and a default TaskOutcome has none, so the check for an empty callable is required. A test should check that deliver runs once per task, after that task's lines, in task order, and on the calling thread in both modes. It should also check that failures are still summed, and that a task that throws still rethrows and no deliver runs for it.